Today a single invalid UTF-8 byte makes the whole text come back empty from wstr's UTF-8 conversion. Converting wide text that holds an invalid code point back to UTF-8 also yields an empty string. Either way the entire text is lost. Bad input should instead turn into U+FFFD, as the system converters do, while the rest of the text survives. The header comments should describe this behaviour.

Right now decodeUtf8 rejects a sequence outright when utf8::is_valid fails, so fromMultiByte returns empty for the whole input. toUtf8 also returns an empty string as soon as isValidCodePoint rejects one character. The header documents both as failures. That is harsh: text from files or the environment, for example what the embedded Python code passes through widen, loses everything because of one stray byte. I am keeping the fast path for valid input. Only when validation fails do I run utf8::replace_invalid with 0xFFFD into a repaired string and then decode that. In toUtf8 I substitute 0xFFFD per code point rather than aborting.

An unknown code page, or bytes a legacy code page cannot map, still fails and returns empty. Only UTF-8 gets repaired. So the fromMultiByte comment must split those cases, and the toUtf8 comment must drop "an invalid code point fails". Tests should cover three things. A lone invalid byte in the middle of a text should decode to U+FFFD with its neighbours kept. A surrogate or out-of-range wchar_t should encode as the bytes EF BF BD. Valid input should be unchanged.